The InputPainted benchmark puts a hard-coded " 1 2" into Text7 before timing presses. That answer need not match the quiz's current density, so the "right input" being measured may not be right. It should always time a correct press that updates the mark and the growing score.

Right now InputPainted calls SetText(Text7, " 1 2") and then loops over Quiz().Command3_Click() and processEvents(). That fixed string only works if the current question really expects those two numbers. The answer probably depends on the quiz's Density setting, so with another density the benchmark silently measures the wrong-answer path. It would then paint something other than what the comment claims. Nothing in the code makes that mismatch visible.

My fix is to read the density from window->Quiz().State().Density, cast it to std::int64_t, and build the text with BlankNumberText(density). That function still needs a look to confirm it produces the correct answer for a given density. I'd rather use the same generator as the other benchmarks than hard-code a string per density. I'll also update the comment so it says the benchmark is a right Input that repaints the mark and a score that grows with every press. A check worth adding is that one Command3_Click with this text is counted as correct.